In batch conversion, a job whose video stream is copied rather than re-encoded still gets set up with a task preview. A copied stream has no decoded pictures to preview, and the engine refuses a copy job that would preview. Such jobs should run with preview turned off.

Right now SetUp calls MakeJobOptions to fill in the input and output options. It discards whatever that function returns, opens the input, and sets the output file. Nothing at this point tells the component that the video stream is being copied. So the task keeps its default preview behaviour. When the video is stream-copied, no frames are decoded, so there is nothing to preview, and the engine rejects that combination.

I'll keep the copy decision that MakeJobOptions already makes, as a TCopyDecision, instead of guessing it again from the output options. When copy.Video.Copy is set, I'll call NoTaskPreview(index) after SetOutputFile succeeds. That way preview is off only for jobs that copy video. I'll declare the decision outside the try so it is still in scope afterwards. MakeJobOptions probably needs its signature changed to return the decision, and I still need to check that. A test should cover two cases: a video-copy job sets up and runs without the engine refusing it, and a re-encode job still keeps its preview.